The same "strip control characters and spaces from both ends" routine is copied into at least four files: the query helpers, the data module start-up, the schema script splitter and the INI reader. Each copy has its own name. This one behaviour should live in one shared place that is tested once, so that a fix or change never has to be made several times.

In this file an anonymous-namespace helper, trimControls, drops every byte of code 32 or below from both ends. FieldAsString and FieldAsDateString use it on the field text after the null check. The same loop also exists as trimControl in the data module, trimmed in SchemaScript and trim in IniFile. So I am moving the one behaviour into a shared Text::trim in util/Text.h and pointing every caller at it. I am keeping the exact rule: compare the byte as unsigned char and stop at anything above ' '. I am not switching to something like isspace. That would not strip other control bytes, and because of the locale it might touch high bytes. Those bytes matter here, since data comes in as WIN1250.

The null paths stay as they are: an empty string, and "1900-01-01" for dates. The edge cases a test has to pin down are empty and all-blank input, and tabs, CR, LF and other low control codes at both ends. It also needs embedded NUL bytes, which means building the input as a std::string with an explicit length. Inner spaces must survive. Bytes above 127, such as UTF-8 letters, must survive, and so must 0x7f, because only 32 and below get trimmed.